Today `correct` refuses any `--stylus` other than a point. It says a tip's shape cannot be undone in one pass, so a transfer played with a spherical or elliptical tip cannot be corrected at all. Users want `correct` to accept these tips and take out as much of the tip's tracing as it can. It should report how far it got, per pass and at the end, both in the summary and in `--json`. It should be honest where the groove is sharper than the tip: keep the best result, warn, and still write OUTPUT. The number of passes should be bounded by `--iterations N`.

The correct command is now built from addChainCommand with kCorrectText. It wraps the run callback so that refuseTipShape runs first. That check reads `--stylus`, parses it with parseStylusTip, and raises a usage error for any tip that is not a point. A point, and anything that does not parse, is passed on to render's own check. The introduction text says plainly that a tip's shape "is not taken yet". The refusal was a stopgap, because the tip's tracing envelope has no closed-form inverse.

The work of undoing the tip belongs in the shared render/correct path, not in this file. The render side gains a RenderOptions::iterations defaulting to 8 and a TipCorrectionResult in the report. It also gets a writeFrames helper so frames computed outside a streaming chain can be written with the same gain, dither and encoding as renderFile. Once that path handles a tip, the wrapper here has nothing left to do. addCorrectCommand just returns addChainCommand(program, kCorrectText), and the `<optional>`, `<string>` and tip_tracing includes go. Render's existing parse of `--stylus` still rejects a shape that is no tip, in its own words, so "bogus" stays a usage error. I prefer this to keeping a correct-only wrapper that re-parses the option, which would only duplicate render's check.

Most of what changes in this file is the help text, and it has to describe the method accurately. It should explain each point:
- correct undoes the tracking in one pass to get q, then iterates x <- x + (q - trace(x)) from x = q, where trace is the chain with the tip and no tracking error.
- It makes at most `--iterations N` passes (default 8, each about one render).
- It stops when a pass improves the residual by less than 1 dB and keeps the lowest-residual x.
- At the end it renders x back through the whole chain and reports the distance from INPUT, in dB against INPUT's energy.

The text also has to cover the skating case, where it warns and still exits 0. It lists the JSON fields exactly as addTipPassesJson writes them: iterations, initial_residual_db, passes with pass and residual_db, best_pass, residual_db, final_residual_db, converged (residual reached -80 dB), and stopped as "stalled" or "limit". Finally it mentions the per-pass stderr line on a terminal and the scratch files beside OUTPUT, costing 20 bytes a sample. The -150 dB figure for a 17.8 µm spherical tip on a 1 kHz 5 cm/s tone is a claim that the tests must back up. The earlier -114 to -134 dB sentence stays, minus its tip caveat.

For edge cases, `--stylus point` should behave exactly like no tip. `--iterations` needs to refuse a count that gives no passes, before any file is opened, with a usage error. A residual can be minus infinity, for example on silence, and the JSON writes null for non-finite dB through decibelsJson.

The refusal test needs to turn into one that pins the new behaviour. Spherical and elliptical tips (the elliptical with `--iterations 3`) and point all run through to a file error on a missing input. "bogus" gets a usage error containing "is not a tip". A count of passes that is none is also refused. Beyond that, a round trip should render a tone with a spherical tip, correct it, and check the residual and the JSON fields.